Screens such as the course board jump to other screens by calling free functions in a launch helper. That ties every screen to the whole launch machinery, and tests cannot check or replace where a screen goes next. Screens should reach navigation through the context they receive, so switching screens can be swapped in tests and wired once at startup.

Today BoardScreen keeps an AppContext reference. It calls launch::startDrill and launch::showMenu directly from Command4_Click, Label3_Click and Command1_Click. AppContext carries services, forms, sounds, pause and platform, but nothing for navigation, so every screen has to reach for the global launch functions. I want the context to carry a navigator. Screens then call m_context.navigator.startDrill() or showMenu(). That means replacing AppContext with a ScreenContext everywhere: in this header's include, the constructor parameter and the member type.

I would rather not add a navigator field alongside the existing AppContext. That would leave two context types for screens, so I'll do the rename in one sweep. The other screens (NameselScreen, EndScreen, NameChangeScreen, DrillScreen), startProgram, main and the TestWorld fixture all move together. main builds a ScreenNavigation and attaches the context to it afterwards, because the two refer to each other. In Command4_Click, the local copy of the context reference is still needed: it is used after the navigator call to unload the form. A test should confirm that clicking an enabled course asks the navigator to start the drill with the chosen course.